Several source files no longer match the project's formatter settings. In this test file, one call inside the texture-slot loop of the Files() workspace setup runs past the line-length limit. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs stay small.

The loop in Files() goes over kTextureSlotCount slots. For each slot it picks a size from a table of six sizes and writes a PhotoFile to SetImageFilePath(w.textures, 0, slot). The WriteFile call sits on one line, and that line is longer than the column limit the formatter now enforces. It breaks no behaviour. It is only a formatting mismatch. The other files need the same treatment: some wide lines get wrapped, and some short wraps get joined back onto one line. The one table the formatter would mangle, in the GDI test, gets clang-format off/on guards instead.

I will break the call after its first argument and line the PhotoFile argument up under it, because that is what the formatter produces. I keep the arguments, the seed cast, and the landscape write that follows exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.